Persistent session settings such as file names, paths, templates and message options are mixed into the same all-purpose state object as the transient analysis data. The help window should read data-file locations from the session settings rather than from that general state. It should behave exactly as it does today.

Today FHelp keeps only a reference to app.st. ShowHelpChapter passes st_ to both OpenInputFile and DataFileDirectory when it loads the chapter file chosen by actChapter. The other forms are moving their file-path and option reads over to app.session, and State itself now appears to expose a session member, since st.session.vrFilePath is in use. DataFileDirectory is about where files live, so it belongs with the session. FHelp should follow the same pattern as the others: hold a session_ reference set from app.session in the constructor and pass it to both calls.

I'm keeping st_ for now. Some other forms still call OpenInputFile with st_, so it probably has overloads for both types, and I need to confirm one accepts a session. I also need to check that DataFileDirectory takes a session. A test should check that each help chapter still loads from the same directory. It should also check that a missing file still takes the else branch.